Elevation dialogs sometimes show a negative zero. A height just below zero, such as -0.0001, prints as "-0.000". This shows up in the slice point range labels (lowest and highest z) and in the level batch input fields. A sign on a value that reads as zero is confusing, so these heights should print as plain "0.000".

Today CElevationAreaDlg formats g_pointZMin and g_pointZMax with "%8.3f" as they are. CLevelBatchInputDlg::ReadEdit does the same for the from, to, main interval and index interval values. Any value below zero that rounds to zero at three decimals keeps its minus sign under printf rounding, and so does a true -0.0. I want to map such a value to an unsigned zero before formatting. UnsignedWhenZero(value, 3) does this, with the digit count matching the format's precision. I am already using it in the area info, quantity, mesh progress and water banner texts, so these dialogs will behave the same way. Checking only for v == 0 is not enough, because -0.0004 still prints as "-0.000".

Values that round to non-zero must keep their sign, and only the shown text changes, never the stored value. The index interval written alongside when the main interval is set still uses the raw value. I should probably check whether it needs the same treatment. A test should put a z minimum of about -0.0001 into these dialogs and check that the text reads "(   0.000 ) m". It should also check that "-0" typed into a batch field reads back without a sign.